When two pack files are opened from the file manager one right after the other, the second start can arrive while the first is still starting up, before it is listening for hand-overs. The end-to-end tests don't check that case, and they don't check several starts launched at the same moment either. I want tests that pin the promised outcome: whichever start survives, exactly one window keeps running, every other start hands its files over and exits 0, and every opened pack ends up installed. Without this, a race that opens two windows or drops a file can go unnoticed.

The hand-over tests in this file cover a later start that comes while the window is installing, from another folder, with odd names, past idle connections, and a program that can't keep to one instance. In each of them the first window is already settled and listening before the second start comes. Nothing covers the gap between taking the single-instance lock and starting to listen. The lower-level single-instance tests now have a case named HandsOverOnceTheLockHolderListens, and the bound case now covers a lock holder that never listens, so the start-up window is being handled. What's missing is an end-to-end check that goes through the real program.

I'll add two tests, both built on one helper. I call it the_one_left. It takes the vector of started children and a time bound, and it polls each child with a zero wait until at most one is still running or the deadline passes. Any child that has ended must have ended with 0, and it checks this with EXPECT_EQ rather than an assert so every start gets reported. It returns the single survivor, or nullptr when the number still running is anything other than exactly one. I poll every 20 ms against a steady_clock deadline instead of waiting on one particular child, because which start wins is not fixed. The test has to accept either.

The first test, AFileOpenedWhileTheFirstStartsIsKept, writes two packs with ids alpha and beta. It launches the first, sleeps 100 ms, and launches the second. That should land inside the first start's start-up most of the time, but the assertions don't depend on it: any ordering must end with one window and both packs installed. After the survivor is found, I poll the packs tree for up to 60 seconds until both alpha/pack.json and beta/pack.json exist. Then I assert both are present and that the window hasn't exited. Finally I terminate it and expect it to end within 30 seconds. The counting lambda uses std::count over tree() so the loop stops as soon as both are there rather than always waiting the full bound.

The second test, RacingStartsOpenOneWindow, launches three starts with no files at once, round after round. It runs at least two rounds and keeps going until about five seconds have passed. Each round must leave exactly one window. I terminate that window and wait for it to end before the next round, so a lingering lock or socket from the previous round can't muddy the next one. I use ASSERT here with the round number in the message, because once a round fails the later rounds mean little.

Some edge cases. If both racing starts decide to run, the_one_left returns nullptr and the test fails with a clear message. If a loser hands over but exits non-zero, the EXPECT inside the helper catches it. If every start ends, including the would-be window, that is also nullptr rather than a pass. Leftover running children from a failed round are probably cleaned up by the Child destructor, but that is worth a quick look.

The file needs a few supporting changes. It needs <thread> for sleep_for and a Clock alias for steady_clock. The header comment also needs to say that starts during start-up and simultaneous starts are now covered. The bounds are deliberately generous (30 seconds per wait, 60 seconds for installs) so that slow machines don't flake.